Typing a few characters inside or next to an already split style piece makes the editor re-style the changed range into pieces on every keystroke. When every run in that range is still short, this only forces the line to be laid out again for no visible gain. Small edits should leave the existing styles alone when nothing in the range has grown long, so typing stays smooth.

In onStyleNeeded, when a change is pending, I clamp changedFrom_ and changedTo_ to the document. I then widen the range backwards and forwards while the style matches the one just outside the edge, stopping at kPieceBytes from the start point. After that I always call styleInPieces on the result and update styledTo_. Calling styleInPieces unconditionally is the cost. Even a one-character insert into a short piece gets fresh styles, and Scintilla then lays the line out again. I want to skip that call when the widened range is small and none of its same-style runs is longer than a piece may be. I also let the widening reach slightly further, to kPieceBytes + 2, so that it takes in a whole neighbouring piece plus one byte past the longest.

The test is cheap. The range must be no longer than 4 * kReach. I walk it with styleAt, counting consecutive equal styles, and I give up as soon as a run exceeds kPieceBytes + 1. One byte of slack lets a single typed character sit next to a full piece without forcing a re-split. A long run, or a wide range such as a paste, still goes through styleInPieces. The styledTo_ update and the reset of changedFrom_ and changedTo_ have to happen in both cases. A test should check that a small insert into a short piece leaves the styles unchanged. It should also check that an insert that pushes a run past kPieceBytes + 1, or any range longer than the threshold, still gets re-split into pieces.